The system window screenshot shows calculated compounds, but it is taken after the element balance has reloaded the sheets, and that reload drops the result columns: composition, fugacity or activity, and state. The screenshot should capture the system exactly as the calculation left it. A test should guarantee these columns are filled and displayed.

The screenshot program currently refreshes and saves the system window only after the element balance has run. My reading is that the element balance reads the sheets back into that window and probably leaves out the result columns it does not use. The saved image then shows names and outputs with empty composition, activity and info cells. I will move the Refresh, resize and Save of s.system so they come right after the "about" capture, before the Lagrange matrix and element balance commands. Moving the capture seems better than changing how the element balance fills the window, because that reload likely has its own reasons.

In the SystemWindow test, the loop that walks each visible row already compares the header name and the kOutput cell. I will also check kComposition, kActivity and kInfo. Each of these cells must be non-empty in s.grid, and the text in the view must match the grid cell. The failure messages will report the sheet name and the row, and the non-empty check also the column, so an empty column can be traced to where it came from.